Typing in a large page makes the live preview lag. Every key press re-reads the whole page to decide whether the preview must reload or can be updated in place. The preview also waits for a timer, then sends the entire text to the page. Typing ordinary text between tags should reach the preview at once and cost little, even for long pages. Edits that need a reload, such as changes to scripts or the document type, must still reload.

Today `plan_update` returns `none` for identical texts. Otherwise it runs `load_parts` over both texts and compares the results, so every keystroke scans the whole page twice. Nearly all keystrokes just put text between tags, and that cannot touch a script or the document type. I want a cheap first check. I compute the shared head and tail of the two texts, stopping the tail at the shorter length minus the head so the two never overlap. If neither changed stretch holds `<` or `>`, and the text before the stretch is not inside a tag or a script, the answer is `in_place`. "Inside a tag" means its last `<` comes after its last `>`, which also covers comments and the doctype. "Inside a script" means its last case-insensitive `<script` comes after its last `</script`. When nothing is found, `lastIndexOf` returns -1 for both, so that case counts as plain text. The check only ever answers `in_place`; any doubt falls through to the full `load_parts` comparison, so it cannot cause a wrong reload. Tests should pin down the risky cases: a letter typed into `DOCTYPE html`, and one typed into a script's end tag. Both must still give `reload`.

I am putting `changed_stretch` in the header because the preview can reuse it. After the first successful morph of a load, `pump` can send only the old length, head, tail and middle text through a new page-side `patch`, which still has to be written. I track whether our world holds the text: `morphed` sets this from `ok`, and `load_afresh` clears it. A failed patch then resets `shown_` and starts afresh. With calls this cheap, `show_text` can call `pump` directly instead of starting `pump_soon_`. I still need to confirm that `pump` returns early while `busy_`.